The shared test-support header exposes more than its callers need. The float-pattern sweep hands each worker a thread index, and there is a separate query for the thread count. The GL leak check publishes a whole snapshot type with its own comparison and printing. I want a smaller interface: the sweep gives only the start and the stride, and the leak check stays private to the fixture. A failed leak check must still report the counts by object kind.

sweepEveryFloatPattern currently calls sweep(thread, first, stride) and exposes sweepThreadCount() so that callers can size per-thread storage. The callers I am reworking, such as the narrowing sweep, now collect results through shared atomics, so the index and the count only widen the interface. I will drop both from the header and compute the count inline as std::max(1u, std::thread::hardware_concurrency()), which keeps the guard for a zero return. Each thread still starts at t * stride and steps by stride * threadCount, with stride 17 under the address sanitizer, so every pattern that is a multiple of stride is still covered exactly once. I still need to check every caller of the old three-argument form and of sweepThreadCount, and update them.

LiveCounts exists only for GLTest. Its now(), operator== and describe() can go, because EXPECT_EQ on a std::array already compares the values and prints both sides when they differ. The fixture will hold a plain array indexed by OGL::ObjectKind, filled by a helper with internal linkage in the source file. Then <sstream> is no longer needed there. The failure message should still say that the counts are by OGL::ObjectKind. A test should pin down that a leaked object makes TearDown fail and that the message shows both count arrays.